The engine's SIMD code is written straight to x86 intrinsics, with GCC vector types and "-Wpsabi" suppressions scattered across several files. That ties the interpolation and sine code to immintrin.h. We want one shared portable lanes layer that all of these files use. Reads must stay bit-identical across scalar and vector paths, and unused helpers left over in the delay line should go.

Right now this header wraps catmullRom in a GCC diagnostic push/pop that ignores -Wpsabi. The comment justifies that by saying the eight-lane form only lives inside AVX2 code. Elsewhere, the plate code defines its own Lanes/Floats/Four types, load/store, transpose and OQ_LANES macro, with its own pragma. The sine code uses raw __m128 and __m128d intrinsics. I am moving these into a shared lanes header that the sine file now includes, so the pragma here becomes redundant. The lanes header probably handles the warning itself, though I still need to check that. I am also rewording the comment to say "wide-path" rather than AVX2, since the wide width is no longer tied to one instruction set. catmullRom keeps its exact operation order and always_inline, so scalar and lane reads still agree to the bit.

readAtFull has no remaining callers as far as I know, so I am dropping it. A grep should confirm that before I remove it. Tests should pin down that scalar readAt and the four- and eight-lane cubic reads give identical floats. They should also check that the vectorised floatSines matches floatSine exactly, including with fused multiply-adds.